The TagHistory test checks three related history dumps with three separate expectations. It should check them as one, matching the more compact style used across the other test files. A failure should show all three rows' points together, and nothing should be checked less strictly.

Today KeepsTheLatestSamplesOldestFirst checks the history dumps with three EXPECT_EQ lines. The first checks that row 0 keeps the last three samples, with the 0xFFFF… value read signed as -10. The second checks that row 1, which was never read, gives null values. The third checks that row 2 gives an empty array. If one fails, the report shows only that row, without the other rows' points beside it. I will join the three dump() strings and compare them in one EXPECT_EQ against the joined expected text.

My worry is that joined strings could match while the parts differ. That cannot happen here because each dump is a JSON array. It opens with [ and closes with its matching ], so the borders between the three stay clear, even for the empty "[]" at the end. The check stays exactly as strict as before. The webTagJson expectations below it stay as they are.